The command-line tool can list, query, send to, write to and configure devices, but it has no way to update a device's firmware. Today that needs a program of one's own that opens the DFU, takes the library's notifications and watches its log. I want a `tavrin update PATH FILE [--restart]` command that runs the whole update and prints each step the library reports. On a terminal it should draw a progress bar. It should take a `--timeout` for the whole update and support `--json` and `--records`. It should return distinct exit codes for a refused file, a failed start, a failed update and a time-out, so that scripts can tell these apart.

The tool dispatches each command through the kRuns table, and after a run, --records calls takeRecords, which drains the library's record buffer through dllFunc_GetLogRecord and splits the text into lines. No command reaches the DFU functions. The library reports an update in two channels. The percentage comes as notifications to a window the caller provides. The step lines come only in its log records, and only while the library log is open. A follower therefore has to pump the one channel and read the other until a line says that the update thread has ended.

The first problem is the log. LogCapture opens a log, either a temporary one or --log FILE, but it throws away whether dllFunc_OpenLog succeeded when the log is temporary. I will store that result in logOpen_ and expose it as logOpen(). runUpdate can then refuse early with a clear message instead of waiting for lines that will never arrive. I will also check the notification window before opening the device, so that the failures that do not involve the device are reported first.

The second problem is the records. The follower drains the record buffer while the update runs, which means takeRecords at the end would miss those lines and --records would lose the update's steps. I will split takeRecords into takeRecordText and recordLines. Every raw line the follower takes goes into a new Run::records vector. At the end, --records prints that vector followed by whatever is left in the buffer. Lines taken before the update, such as those from the CTRL_CMDGET_MODEL exchange that waits for a network device to answer, go only into the records (takeLines(false)) and not into the steps. Lines that start with "tavrin: " are the tool's own notes, so they are kept out of the steps as well.

UpdateFollower owns a platform NotifyWindow and a RecordLines splitter, because a record can end in the middle of a line. Each complete line is classified with classifyUpdateLine as Done, Restarted, Failed or Step. The update has ended once a Failed line arrives, or once Done arrives and, if --restart was asked for, Restarted has followed. The progress bar is drawn only when err is a terminal and the run is not quiet; it is cleared before each step line and redrawn after. When err is not a terminal, a single final "label: N%" line is printed instead. Steps and percent go into the JSON document.

runUpdate reads the file first, so that a missing file fails before the device is touched. A refusal from dllFunc_OpenDfu gets its own exit code and a hint. firmwareFileMistake looks at the first 128 bytes, and otherwise the hint names the causes the tool cannot see: the check value, or the file being read-only or held by another program. If DFUStart fails, the cause is the last step line. The wait loop pumps in slices of at most 100 ms until the update ends or updateTimeoutMs runs out. CloseDfu is called in every case once OpenDfu has succeeded; after a time-out it stops the thread, and its lines are still shown. Exit codes 3 to 6 are defined in cli.h, and the parser and usage text need the update row, --restart, and the longer timeout range.

Tests should pin down the parsing cases, including the timeout bounds and the rejection of "-" as FILE. They should cover the file-mistake texts, the line classification, and the exit codes for a refused file, a failed start, a failed update and a time-out against the simulator. They should also check that --records still includes the steps that were taken during the update.